Heaps made by qvoHeapMake never give memory back to the OS. Once a large block such as a decoded picture or a whole file read into memory is freed, its pages keep counting as resident. Freed large blocks should stop counting as resident until they are reused.

Right now qvoHeapMake sets up a heap's bucket with qvoDlInitState over its region and does nothing more. The dl allocator's own contract says memory is never given back before qvoDlReleaseExtensions. So a freed multi-hundred-kilobyte chunk stays dirty, and it counts toward the process's resident size for as long as the heap exists. The allocator now has a hook that drops the whole pages inside large freed chunks while keeping the chunk header and free-list links, plus a platform function that does the dropping with madvise MADV_DONTNEED. What's left is to wire that hook into the heap whose bucket qvoDlInitState sets up here. I'll do it right after qvoDlInitState, passing qvoPagesDiscard_platform and qvoPageSize_platform().

I'm doing this per heap at creation rather than by unmapping chunks, because unmapping would break the single contiguous region. Discarded pages read back as zero and are only touched again when they are handed out, so nothing depends on their old contents. This needs the memory_platform header included. The only heap set up here that gets the hook is one where the bucket sits in the block; the other branch of qvoHeapMake still needs a look to see whether it should get it too. The allocator tests already cover the page bounds and the minimum size. On the heap side, I'd want to check that a made heap has a non-null discard function.